Painting documents for print or PDF returns a result struct that carries a translated error message. Its only caller, the PDF renderer, checks just the success flag and throws the message away. Drawing should report plain success or failure instead, so the printing layer stops carrying wording that no one ever shows.

Today paintDocuments returns a PrintResult. When device.newPage() fails it builds a failure holding a "PrinterSurface" string translated through QCoreApplication, which is the only reason this file includes QCoreApplication. The PDF renderer calls it, and if painting failed or painter.end() fails it returns an empty QByteArray. It reads only painted.ok and never the message. The struct and its text are dead weight: they add a translation entry that is never shown, and they sit in a header meant for layout.

I'll have paintDocuments return bool, false when a new page can't be started and true otherwise. I'll delete PrintResult from the header, update the header comment to describe the false case, and drop the QCoreApplication include. Other callers of paintDocuments or PrintResult still need a grep. A test should force newPage() to fail on a multi-page set of documents and expect false, check that a single page never calls newPage(), and check that renderPdf still returns an empty array on failure.